In the dev times manager, pressing the button that clears the form empties the fields but may leave the previously selected dev time entry selected. Clearing should also drop the selection so a later save makes a new record instead of overwriting the old one.

The test for modifying an entry and then losing its selection already checks that a renamed film disappears from the film list. I want it to go one step further: after that, clicking ClearForm should leave no dev time selected, so tools::SelectedDevTimeId returns 0. All six inputs should also be empty: the Developer and Film combos' current text and the Dilution, Iso, Temperature and Time fields. Today the clear handler probably resets the widgets but keeps the selected id or the list's current row. That leaves the form looking blank while an edit would still target the old record.

The fix probably belongs in the ClearForm handler. It should deselect in the view as well as empty the editors, rather than callers having to clear the selection separately. I'll check that deselecting does not fire a selection-changed handler that fills the fields back in. The test compares the six texts as one QStringList, so a failure shows which field kept a value.